When a call in a trace never ended, the report and the timeline only say "never ended". They don't say how long the call was waiting, which line bounds that wait, or whether the span is a minimum or a maximum. A trace that ran out is a minimum; a pid that was reused later is a maximum.

Times in the report are also worked out from a clock base, so they may not match the stamps written in the trace. A read of 0 or a connection reset looks like any other call.

Please quote stamps as written and state each hung call's wait with its bounding line. Please also name the trouble each call had, and let tables link to the sections they mention.

Today `AddNeverEnded` takes a bare `untilMs`. It sets `endMs` to that value and `durationMs` to `untilMs - atMs`, where `atMs` is the start's reconstructed time. The timeline's `WriteBar` then adds " hang" to the class and "(never ended)" to the title. It marks an error only when `read.code` is set. The column tooltip prints `ClockText` of the first call's start and of `lastEndMs`, which are times the report computed, not the stamps in the file.

As a result, a reader cannot check a hung call against the trace. They don't know which later line ended its wait, and the number can drift from the stamps because of the clock base. The report also never says whether the figure is a floor or a ceiling. That is the point that matters when asking "did it hang, or did something else cut it short?"

I will keep the bounding line and its kind on the call, not just a number. A `WaitShownUntil` value says what the line was:
- the trace's last line or the process's stop line give "at least";
- a later process with the same pid, or the end of the enclosing call, give "at most".

Only the pointer `untilLine` lets the text quote that stamp as written. Deriving the kind afterwards from `durationMs` would lose it.

The duration comes from the two lines' own stamps, read back through `ReadTraceLine`, and is clamped at zero. `endMs` becomes the larger of that stamp and the start, so a bar never runs backwards. `WaitedText` and `WaitedAtLeast` then read everything off the call.

The same rule covers the other times. `StampText` gives a line's stamp as written, and `StartStamp`/`EndStamp` apply it to calls. A call that cannot block has one line, and that stamp is both its start and its end. An end line whose start is missing gets a start worked out from its duration. `ClockText` stays only for times the report genuinely computes, such as the timeline's ticks, and its comment should say so.

For trouble, a nonzero code alone is too coarse. A code of 10054 is a reset, and a read of 0 means the server closed the connection; under Wine 8 that is also how a reset shows. These need names of their own, so `TroubleOf` and `TroubleName` sort calls into error, closed, reset and hang.

The timeline should mark closes and resets like errors, but with an extra class. A hang stays unmarked because it has its own arrowhead. The column then counts "marked" calls instead of only calls with an error code.

Several other things must change with this:
- The reader has to record each process's `firstLine` and `lastLine` and the trace's `lastStamped`, so it can pass the right line when a process stops, a pid is reused or the trace ends.
- For nested calls an outer end outlives, the reader should pass the outer end line with `UNTIL_OUTER_END`.
- Processes get named by pid and first stamp.
- `ReportItem` gains an `anchor` for headings and a per-cell `links` vector. `AddRow` has to keep that vector aligned with `cells` even when earlier rows carried no links.
- Building helpers that were static move into a shared header so the calls section can use them.

Tests should pin down the following:
- `WaitedText` and `WaitedAtLeast` for each of the four kinds, including a wait clamped to zero.
- `TroubleOf` for a reset code, another code, a read of 0 and a hang.
- `StampText` with and without the date, reproducing the trace's characters exactly.
- `StartStamp` for a single-line call and for an end line without its start.
- A table whose first rows have no links and later rows do, which must still line up cell for cell.